The program is gaining a print preview for documents, but the test that checks Qt's stock dialogs appear in Danish does not cover the print preview dialog. Without that coverage, English text could slip into that window unnoticed. The preview dialog should be checked like the others.

The DanishWordsTest case qtDialogsSpeakDanish is data-driven. Its data function lists the kinds "open", "save", "folder", "printer", "page set-up", "colour", "font" and "context menus". The test body builds the matching dialog for each kind, and the printer-based ones (QPrintDialog, QPageSetupDialog) get a shared QPrinter. Elsewhere, new frame commands "visUdskrift" and "gemSomPdf" are coming in. The first probably opens a QPrintPreviewDialog, a Qt dialog with its own toolbar and labels that the test never opens, so a missing translation there would go unseen.

The fix is to add a "print preview" row next to "page set-up" and a branch that makes a QPrintPreviewDialog on the same printer. That also needs the QPrintPreviewDialog include. I reuse the existing row-and-branch pattern rather than writing a separate test, so the preview goes through the same Danish-word check as the rest. The new row should fail if the preview dialog shows English text. I still need to check that the shared check handles the preview's toolbar actions properly.